When rolling back the archive swap as a user who may not create files in the archive's folder, the in-process attempt should not fail with an error or wait on the lock as if another run held it. It should be reported as denied before anything is moved, with an INFO log line, so the rollback is retried with administrator rights.

Today `swapBack` goes straight into the step that takes the lock. When the lock file cannot be made, `tryLock` returns `failErrno` for any error other than EEXIST, so a user without rights gets a failure rather than Denied. I am removing that early return so that other failures fall through to the held-lock handling. That means a user without rights would then wait on a lock that nobody holds. So, when `mayBeDenied` is set, I check the folder first. I make a unique drop-named file there with `NewFile::createUnique` (stem from `stagingStem`, mode 0600) inside a `HeldFolder` opened with `openWithoutLastLink`. I use a drop name because a repair removes it if we are killed before it is removed again.

Only an explicit ERROR_ACCESS_DENIED counts as denied. If the folder cannot be opened, or the create fails for some other reason, I still go ahead and let the real steps report the true error. I need to confirm that `NewFile` removes its file on destruction, and that `Platform::lastError` is the code left by the failed create. A test should cover three cases: a read-only folder gives Denied with no lock wait and no moved files, no drop file remains after a successful probe, and a normal writable rollback is unchanged.